The integer division-by-zero test checks the fatal exit and report text with its own inline regex, built and escaped by hand. Other scalar tests need the same check. It should come from one shared helper, so that every test checks the report the same way and stays readable.

Today the loop in IntegerDivisionByZeroIsFatal runs each case in a child process and checks that the status is 1. It then builds a std::regex by hand. The pattern expects "include/MScalar:" followed by a line number, then "Error in MScalar::" and the method name, with any '/', '%' or '=' in the name escaped through regex_replace. After that it expects " [52] Invalid argument", a blank line and "Exiting.". New MScalar mathematics such as inverse also report fatal 52 on a zero argument, so more tests will need this same check, and copying the escaping code each time invites mistakes.

I am moving the check into a shared helper, expectFatalReport, declared in ScalarReport.h. It takes the child result, the file prefix, the method, the code and the message, so each call site is one line and this file no longer needs <regex>. The helper has to keep the current behaviour: exit status 1, escaping of the operator characters in method names, and an exact full match of the output. It should still attach the method and the captured output to any failure message.